After a language switch, the skin browser explains again why each refused skin is not offered. Producing those new reasons appears to read and check the skin files on the GUI thread, which can stall the window when many skins are refused. The reasons should still appear in the new language, without that work on the GUI thread and without new trials.

SkinListCheck already reads skins on its own std::thread, holding only the shared state and its inputs. It reports each skin through refused or accepted, and when SkinTrial is enabled it also tries the skins it keeps. Today a LanguageChange in SkinBrowser calls m_preview->retranslateRejectedSkins() directly. The test's thread-local counters suggest that call reads snapshots and runs validation on the GUI thread. I want to reuse the background check for this, not build a second reader. I'll give read an optional list of explicit files that the thread starts from, and add a recheck(paths) entry point. It also sets a flag that makes onRead accept a skin it would otherwise try, because trials are slow and should not run again just for a language change.

In the browser, I keep the old direct path when no background check exists (m_check null). I delete any earlier recheck before starting a new one, so repeated switches do not pile up, and I skip the recheck when nothing is refused. SkinPreview needs a replaceRejectedReason that updates the entry for one path and ignores unknown paths and empty reasons. The label is refreshed as each reason comes in. A skin refused earlier only by a trial would now be accepted, so its old reason probably stays untranslated; that needs a look. The test should use 30 broken archives with trials enabled, install a marking translator, and wait until every line shows the marked texts. It should also check that snapshot reads, validator checks on the GUI thread and started trials are all unchanged.